The graph benchmarks check CUDA results only in a few places, and they do it unevenly. If cudaGraphInstantiate fails in the exec-update benchmark, nothing notices, and the loop times updates against a null exec. In the instantiate/destroy loop a failed instantiate is flagged but the loop keeps going, and the destroy result is never checked. A broken run should stop right away and report which call failed and why. Numbers that come from failed work should never appear as if they were valid.

Today execUpdate calls cudaGraphInstantiate and ignores the result, so a failure leaves exec null. Each cudaGraphExecUpdate after that probably fails. SkipWithError gets called again and again with a generic "update failed", and the loop never breaks. instantiateAndDestroy has the same problem. It calls SkipWithError("instantiate failed") but keeps iterating, then hands a possibly null exec to cudaGraphExecDestroy without checking that result. Neither message names the error code.

The other benchmarks are moving to a shared `succeeded(state, result, what)` helper from result_check.h. It returns false after it has reported the failure, and it labels the failure with the call name. I'll use it here too, rather than write another local check with its own message. In execUpdate I wrap everything that uses the exec in the instantiate check. If instantiation fails, there is no exec to update or destroy, so both the timing loop and cudaGraphExecDestroy are skipped. The two cudaGraph_t handles are still released. Inside the loop a failed update breaks out. In instantiateAndDestroy I chain the two checks with short-circuit ||. A failed instantiate therefore never reaches the destroy, and either failure breaks the loop. SetItemsProcessed still runs after the loop, and the graph is still destroyed.

One case to keep in mind is that layeredGraph might itself return a null handle. That is separate, and I'm not changing it here. A test should force instantiate or update to fail and then check three things: the benchmark is marked as errored, the message names the failing call, and the run ends without crashing on a null exec.